Several sources and tests in the project, including the solute/solvent spectrum tests, the system table and the lamp/filter/detector component tables, do not match the layout our formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. Bring the affected files into the formatter's canonical layout so that a formatting run over them is a no-op. Nothing about behaviour, table contents or test expectations should change.

The spectrum test file starts with six tiny adapters: Absorption1, Fluorescence1, Absorption2, Fluorescence2, Toluene and Triacetin. Each forwards to SoluteAbsorption, SoluteFluorescence or SolventAbsorption with a fixed row, so it can sit in a SpectrumLookup slot. Each one is written on a single line. Further down, HoldsTheTwoSystemsInRowOrder and HoldEveryTellingValueExactly use them, and the second test walks an array of TellingValue entries with one entry per line. The code works. The problem is only that the formatter, under its current settings, lays this out differently. Function bodies go on their own lines rather than staying on one line, and a long braced list of short aggregates gets packed into aligned columns.

The same drift shows up in the other files I'm touching. The system table implementation has one-line functions such as SystemCount, an early return wrapped onto a second line even though it fits in the limit, and array initialisers broken in places the formatter would not choose. The SystemEntry header has trailing comments aligned to a wider column than the formatter uses. The component tables file has one-line Count functions, a switch in LaserLine with each case and its return on one line, and over-indented comments in FilterRow. The component test wraps its vector literals differently. All of it looks like code written by hand or under older settings and never reformatted. So the fix is to run the formatter and accept what it produces. I won't hand-edit toward a style of my own, and I won't change the formatter configuration to fit the existing code. Changing the configuration would just move the churn into every other file that already conforms.

Since this is meant to be purely mechanical, I keep the formatting pass separate from any real edit. If I mixed in renames or logic tweaks, it would defeat the point of a clean, reviewable reformat. For the test file, each adapter becomes a three-line function with the same body. The TellingValue array keeps all 26 entries in exactly the same order, now packed two per row with their columns aligned. I need to check that no float literal changes in the process. The test compares with EXPECT_EQ on exact values, so a lost digit such as 0.0038462f versus a rounded form would silently change what is pinned.

There are a few edge cases to watch. The trailing comma after the last entry should survive, and so should the loop and its streamed message after the array. In the component tables, the expanded LaserLine switch must keep the same case labels 398, 399 and 400 with the same fractions of 111, and the default still returns 0.0f. In SpectrumValue and TimeProfile, the guard conditions joined onto one line must keep their exact operands and return the same 0.0f. The braced initialisers for kSystemTable, kSoluteNames and kSoluteAbsorptions must hold the same values in the same order. Other files the formatter touches probably need the same once-over.

No new test is needed, because no behaviour changes. The existing suite is the check: the spectrum, system and component table tests should build and pass without any change to their expectations. Beyond that, running the formatter again over these files afterwards should produce no further changes. That is what shows the layout is now canonical.